Looking up the S-channel address of a table entry is one of the hottest calls we make, and it still does more work than it should on the common, untraced path: it checks the trace handle through a pointer before it can answer. I want common calls answered inline with as little work as possible. The answer must still match the fully checked lookup for every class, chip, variant and identifier. Tracing at level 8 must still turn on and off at run time. A level enabled from the environment must be traced from the very first call in the process.

Today `untraced8()` does an acquire load of `metaInfoTraceHandle` and then asks `handle->enabled(8)`. So the fast path in `getSchanAddress` makes two dependent loads before it can decide to answer inline. Otherwise it tail-calls `checkedSchanAddress`. A null handle means the handle has not been made yet. The caller then takes the checked path, and `metaInfoTrace()` builds the handle from the environment on that path. That property has to survive whatever I do.

I want the fast path to cost one load. I plan to have the trace handle itself maintain a word holding the complement of its levels, where bit n set means level n is off. The handle writes that word at construction, on every `levelIs`, `levelsIs` and configuration change, and clears it to zero on destruction. Zero means nothing is known, so `untraced8()` is simply a test of bit 8 and is false before the handle exists. The first-call behaviour then falls out for free. Inside the library I would reach the word through a hidden alias, so it is a direct load rather than a GOT load first. Generated classes compiled into a program keep using the exported name. One alternative is to cache a flag in each table object, but that would not follow run-time level changes. Another is to keep the pointer but inline `enabled`, which still costs two loads.

Beyond the trace check, the inline answer should come from a per-class index of layouts. That makes agreement with `checkedSchanAddress` the thing to pin down. An invariants test should walk every catalogued class, every chip below 32, and every variant in `variantsOf`. For each, it should call both ways for every identifier the layout accepts, including a register's extra identifier. It should do this at the first and last entry of every array element, and compare address, aux and block.

The edge cases are in the index bounds. The masks and the inline index cover 32 chip types, so 31 and 32 must both be rejected. I also want to reject a chip type of 256 plus a supported chip. Its low byte names a real chip, so any narrowing in the index would wrongly accept it. A variant of 255 on a supported chip must likewise fail, with outputs left untouched.

For tracing, one test should build a BCM88870_A0 table and run the member and static forms three times: untraced, with `AsicUtilsCorvaneMetaInfo/8` on, and with levels 0 to 7 and 9 on. Only the middle run should record anything, and it should record exactly four records: the `getSchanAddress` line and the identifier line for each form. A death test in threadsafe style gives a fresh process. There I set `CORVANE_TRACE` to level 8 and check that the handle pointer is still null. I then expect the first static call to both succeed and emit the trace line, which proves the zero word sends the first call down the handle-making path.

The trace handle needs a new optional constructor argument for the word, and `metaInfoTrace()` passes it. The handle's own tests should cover the complement through each way levels change. They should also check that a default-on handle gives zero, that destruction resets the word to zero, and that concurrent `levelIs` calls from several threads leave the word equal to the complement of the final levels. The update probably needs to happen under the same ordering as the levels themselves.